When espeak-ng or sox is missing, the Opus round-trip voice test skips quietly, so a run after the dependency install script looks green while coverage is lost. Under the project test script this test should fail for a missing tool and record that it did not run.

Right now OpusSpeechArrivesCorrelatedWithWhatWasSaid calls test::synthesizeSpeech and, when the result is empty, calls GTEST_SKIP with "espeak-ng or sox is not installed". A skip reads like success in a summary. That is acceptable on a bare developer machine. It is not acceptable when scripts/test runs after scripts/install-deps, where the tools should be present and a missing one points to a broken setup. The same pattern exists in the RNNoise, locale, NAT and desktop tests, so I'm adding one shared helper in support/NotRun.h for all of them rather than a check local to this file.

Here I replace the if/GTEST_SKIP with KXO_REQUIRE_INSTALLED(!speech.empty(), ...), keep the same message, and include the header. I expect the macro to skip when KXO_REQUIRE_INSTALLED is unset and to fail when it is set. It should also append the test name and reason to KXO_NOT_RUN_FILE. Both variables are documented in the environment variable table. A test should cover both modes of the macro itself. Whether it records into the file in both cases still needs a look.